Features that run through the frame host have no means of switching the main frame back to its main area after a login completes. They also cannot record which client area (main, login or register) was shown last. Features need both abilities through the host so that account flows can return to the main view and keep the frame's record of the shown area correct.

Today FrameFeatureHost takes the frame only as a skinui::Window reference. Through it a feature can look up controls and post or time messages on the window, and it can log, shell-open and show message boxes. Showing the main form area and setting the UI kind belong to CMainFrame itself (DoShowMainFormArea, SetUIKind), not to the generic window, so the host has no way to reach them. I add two pure virtuals to core::FeatureHost: ShowMainFormArea, and SetUIKind with 0 main, 1 login, 2 register. FrameFeatureHost then takes a CMainFrame& in place of the window. It keeps frame_ and also initializes window_ from the same frame. That way OwnerWindow and the other window-based members stay unchanged, and I don't have to thread two arguments through.

In the header a forward declaration of CMainFrame is enough. The source file includes ui/main_frame.h. The place that constructs the host probably passes the frame already, but it still needs a look. Because window_ is bound from the frame, the frame must be usable as a skinui::Window. FakeFeatureHost gains a counter and a stored kind, so tests can pin down that a feature calls ShowMainFormArea exactly once and sets the expected kind.